The test fixture for the setup check has a helper, WebEdition, with only one caller. It wraps a single settings write and hides what that write does. The goal is to trim the fixture so that the one test setting the web edition shows the version-control write directly, with the test's behaviour unchanged.

SetupCheckTest has a Versions helper that writes a key into ver_ctrl.ini under the settings directory. WebEdition is a one-line wrapper that calls Versions with section "version_control", key "verison_function" and value "2000". The only use of it in this file is the SecondWebServerSilent fault case. A wrapper with one caller adds indirection without saving anything, so I'll inline it. The case will call t.Versions with the same three arguments. I keep the key spelled "verison_function" exactly as it is now. It is unclear why it is spelled that way, but the test has to match what the settings reader expects.

Other tests in the suite may also call WebEdition. Before I delete it I should search for callers and rewrite any I find the same way. No new test is needed. SecondWebServerSilent should still pass unchanged, because it writes the same settings value as before.